The main window and the headless run are each handed the raw single-instance shared-memory guard and a language, and each owns the event loop through a bare exec call. Tests have to create throwaway shared-memory segments just to build a window, and they tune behaviour such as automatic retries through a global on the run controller. What is wanted is one settings object for a run, covering the language, how to free the instance before a new copy takes over, and retry policy. The program should end through the run controller in the same way for the GUI, headless and test entry points.

Today main builds a MainWindow from guard.get() and the language, then runs QApplication::exec() and keeps its result. The headless path passes the same guard pointer into HeadlessRun and wraps QCoreApplication::exec(). The only reason the window needs the QSharedMemory is to detach it, so that a restarted copy can take the key before this one exits. Tying the window to that Qt type forces every test to allocate a named segment. Retries are set by writing RunController::automaticRetries, a process-wide static that leaks between tests.

I plan to hand both front ends a RunConfiguration. RunConfiguration::ofThisBuild(language) gives production defaults, and a releaseInstance callback captures the guard by reference and calls detach(). I choose a callback over passing the segment because it keeps the controller free of QSharedMemory, and a default-constructed configuration can probably leave the callback empty for tests. Capturing by reference is fine because the guard outlives the window in main's teardown order. That order needs a look in the headless path, since the configuration is moved into HeadlessRun. Instead of calling exec directly, every entry point calls runUntilQuit(controller), so the way the program ends lives in one place. The exit codes move from cli/exitcode.h to ProgramExit under process/exitcodes.h, because the GUI uses them too and they are not CLI-specific.

The tests then change: the fixtures drop their guards, retries go through configuration.automaticRetries = 0, and the restart probe passes its own detach lambda. Tests should pin down three things. A language switch that restarts still yields result 12 through runUntilQuit. The release callback runs before the new copy starts. A window built without any guard constructs cleanly.